The crash test in matarAMedias draws its kill moment from zero up to only five quarters of a recording's length (duracion). That leaves few kills landing after a write has finished. The delay window should reach further past the end of a recording, so that crashes both before and after completion are exercised well.

Right now matarAMedias builds a uniform_int_distribution called espera. It runs from 0 to the recording time duracion, in microseconds, times 5/4. Each of the ZOQ_MUERTES rounds draws a wait from it and then kills the writer. With an upper bound of 1.25 times the duration, only about a fifth of the draws fall after the recording would have finished. So the path where a complete file already exists when the process dies gets little coverage compared with the mid-write path. I'm widening the upper bound to 3/2. That puts roughly a third of the kills after completion and still keeps most of them during the write. I'm also adding a comment saying the kill can come at any time up to one and a half recordings, so the intent is clear.

I'm keeping the integer form (count * 3 / 2) rather than switching to a floating-point factor, so it stays consistent with the current style. With long microseconds, truncation and overflow don't matter. The counters viejos, nuevos and muertos probably feed later checks. Those should still hold, but the split between old and new outcomes will shift, so any fixed expectations on those counts probably need a look.